When a user action fails, such as a keyboard-picture press, a button or link click, a key press in an edit, or a one-shot timer firing, the exception currently unwinds through Qt's event loop. That is risky, and the failure is only caught in the application's notify. Each action should contain its own failure, so the error text is shown and the program carries on without unwinding through the window system.

Right now the keyboard picture's pressed handler calls keyboard.imgKeyboardMouseDown(pos, button) directly inside the connected lambda. Any exception it throws goes back through the signal emission and the event loop, and Application::notify is the last place it gets caught. Unwinding through Qt's event delivery is not something Qt promises to survive. So every entry point from the window system needs its own catch. Here that means wrapping the call in ActionBoundary::run, capturing keyboard by reference and pos and button by value. This handler takes arguments, so I use run inside the existing lambda instead of guard. The other routes, like releaseAllKeys, are probably reached from inside already-guarded actions and can stay as they are. That still needs a look.

The same treatment goes to buttons, labels, edits, the rich box and timers, and notify stays as the fallback. A test should press the keyboard picture with a handler that throws. It should check that the error is shown, that the program keeps running, and that Application::escapedFailures() is still zero.